When a large file is received, nothing of it reaches the disk until the final flush that keeps the file. That flush then has to write the whole file at once, so the end of every big receive stalls for as long as the disk needs to take all of it. The disk should be writing the file while the rest of it is still arriving, so that the closing flush only waits for the last small part. A test should show that, by the time the received file is synced, all but its final stretch has already been handed to the disk.

Today ReceivingFile::writeAt loops until every byte of a piece is written at its offset and then returns. The data sits as dirty pages in the page cache until the flush at the end, which probably happens when the receive is finished. For a file of many megabytes, that flush carries the entire write-out. The receive is idle while the data arrives and then blocks at the end, when it could have overlapped the two.

My plan is to have writeAt ask the kernel to start writing out what has arrived since the last request, once that amount reaches a fixed threshold. I will add it to the header as ReceivingFile::kWriteOutBytes, 256 KiB. I use sync_file_range with SYNC_FILE_RANGE_WRITE alone because it starts the write-out and does not wait for it. An fsync or fdatasync after each chunk would block the receiver on the disk at every step, which is the stall I am trying to remove, only spread out. This also does not replace the final flush. sync_file_range makes no durability promise and does not touch metadata, so the flush at the end stays and still reports any error. That is why I ignore the return value of the write-out request.

I keep a new member, m_writtenOutTo, that records up to where write-out has been requested. The request covers the span from m_writtenOutTo to the end of the current write, and it fires only when that end is past m_writtenOutTo by at least the threshold. A write that lands behind the mark is not requested again, and the final flush covers it. createIn resets the mark whenever a new file is taken, so a reused object does not carry over the previous file's position. The tail below the threshold is left for the final flush on purpose, because that is the part the flush is allowed to wait for.

The test cannot see page-cache behaviour directly, so it watches system calls instead. A child process receives a file of four thresholds plus 5000 bytes while the test traces its calls. It counts sync_file_range write requests on descriptors inside the receiving folder, but only while they extend a run that starts at offset zero. The first other matching call on that folder is taken as the sync, and the run's length is recorded at that point. The test then asserts five things: the trace followed the child to the end, the child exited cleanly, the content matches, a sync happened, and the recorded length plus the threshold reaches the file size.

The register reading only works on x86-64, so the test skips elsewhere, and it also skips where ptrace is refused. The test needs fcntl.h for the flag constant. The traced receiver program and the tracing helpers, followSystemCalls and openPathOf, still need a look, and probably need adding if they don't exist yet.